The streaming XML reader that the XML import uses passes over a document's internal type declaration. Rows that rely on it come out wrong or are rejected. An attribute left out of an element does not get the default its attribute list declares. A reference to an entity the document declares is not expanded, whether the entity holds plain text or markup.

The reader should honour the internal declaration: fill in declared defaults, and read declared entities as if their text were written in place. A document that points to an external DTD should be refused by name, with the file left where it is and no rows imported. Expansion must stay bounded so a small file cannot blow up memory.

Today the reader treats the document type declaration as something to step over. `doctype()` leans on `doctypeEnd`, `declarationEnd`, `byteAt` and `passQuoted` only to find where the declaration ends, respecting quotes, and then moves on. `decodeReference` knows nothing beyond what the reader builds in, and start tags carry only the attributes actually written. A file that declares `<!ATTLIST Cliente Codice CDATA 'C0'>` and omits `Codice` therefore imports a row without its code. A file whose text uses `&ditta;` cannot be read as its author meant.

Adding declaration parsing inline would make this class much bigger. It already carries the iconv decoding in a private `Decoder` struct plus `m_encoding`. I want to split it up. Decoding to UTF-8 moves out to its own `XmlDecoder`, held by `unique_ptr` behind a forward declaration. Parsing the DTD goes to `XmlDtd`. The pull reader keeps scanning and the event stream, and uses what the DTD yields. The quote-skipping helpers then have no reason to live here. The header comment changes to match.

The hard part is an entity whose replacement text holds markup. Such an entity has to produce start and end tags in the middle of text, and those events must go through the same nesting checks. I don't want to re-inject the text into `m_buf`, because positions and line numbers would drift. Instead, a private constructor builds a child reader over the replacement text. It is flagged `m_fragment` (content only, no prolog) and shares the document's `Entities` through a `shared_ptr`. Its events are gathered once into a `ContentForm`, memoized per entity name. When `decodeEntities` meets such a reference while reading text, it records where it stopped in `m_stoppedAt`, hands out the text before it, and `replayed()` then yields the entity's events before reading resumes after the reference. In attribute values `decodeReference` needs to know it is in an attribute, since markup is not allowed there. That is why it gains the `attribute` flag.

I need to watch the edge cases. Recursive entities must fail instead of looping. Nested expansion must not grow without bound: `kMaxToken` now counts a token after expansion, and a separate total budget caps everything that expansions produce. Defaults apply only to attributes the tag leaves out (`applyDeclaredAttributes`). `standalone='yes'` is recorded because it changes what a declaration may do. Error positions should still point into the file after `compact()` drops consumed bytes, so I keep a count of dropped bytes. An external subset (`SYSTEM` or `PUBLIC`) is never fetched. The reader fails with a message naming it, and the import leaves the file in place.

Outside this class, the differential test against pugixml has to pass over inputs containing `<!ENTITY` or `<!ATTLIST`. pugixml skips the declaration, so disagreement there is expected, and the reader's own tests cover those inputs instead.

The import test should pin down several outcomes:
- A declared default fills the omitted column.
- A text entity containing `&amp;` expands inside an element.
- A markup entity produces a whole row.
- The file moves to `old`.
- A second file with `SYSTEM 'clienti.dtd'` is refused by name at line 1, column 1, stays in place, and adds no rows.